Several callers work out where a LIF volume's directory starts from the volume label on their own, and each does it slightly differently. The checker, fuzzers and image writer should all read a whole image the same way, so they cannot disagree about short or unusual images.

Today `checkVolumeImage` takes the first block as the label. If that block is complete, it assembles the directory pointer from label bytes 8–11 by hand and multiplies it by `lif::kBlockSize`. Otherwise it treats the directory as absent. It then calls `parseVolume` with label, directory and image size. The fuzz harness repeats this, but its guard is `size >= 12`, not a full block. The test helper simply assumes the directory is at block 2. `putFile` falls back to offset 0 for a short image. So the same bytes can be parsed differently depending on the caller, and a fuzzer could flag a mismatch that only comes from its own setup.

I will add one library entry point, `lif::parseImage(image, findings)`. It keeps the checker's rule: a full label block is required, the pointer is read with `be32`, and an out-of-range pointer gives an empty directory. All callers will use it. `putFile` then needs the directory offset from `volume.directoryStart`, and I still need to check that `parseVolume` always fills that in. Tests should cover images shorter than one block, a directory pointer at or past the end, and a directory not at block 2.